When the settings file path points at a FIFO or some other non-regular file, loading settings at startup can hang or treat the path as if it held settings. Startup settings loading should refuse any non-regular file without blocking. It should report the same not-a-regular-file reason the other file readers give, and fall back to the default settings.

The other readers in this test, such as the one behind fromFifo and ReadCityFile, already reject non-regular paths and report kNotRegularFileReason. The existing test wraps each call in WithoutHanging with a FIFO so that a blocking open fails instead of stalling. ReadSettingsFile probably opens its path directly, so opening a FIFO would wait for a writer. I want it to go through the same regular-file check the other readers use. That check should run before any blocking open, so the behaviour matches everywhere and I don't write a second, separate stat check.

The returned StartSettings needs to carry the reason in fileProblem and keep every field at its default. The test should pin down that the call returns rather than hangs, that fileProblem equals kNotRegularFileReason exactly, and that a default field such as dialType is still 360. The test file also needs to include Settings.h.